When a measurement is saved, the readings-per-second line carries digits that a float does not really hold: at 3 ms it reads 333.333344. The file should give the shortest number that reads back as the same value, 333.33334, so people reading it see no stray digits.

The rate is kept as a float, 1000 divided by the period. The writer probably widens that float to a double and prints it with a fixed six decimals. For 3 ms this gives 333.333344, where the last digits are only leftovers of the widening. I don't want to print fewer fixed decimals or seven significant digits. That is what a spreadsheet writes (333.3333), and it would no longer read back to the exact float. The shortest text that round-trips as a float is both exact and clean. That should also hold for every other period, whole rates as well, though I still need to check how those come out.

The test that saves a 3 ms measurement must now expect "サンプル毎秒,333.33334" in the CSV, and its comment should say the same. The rest of that test still has to pass unchanged. The file is saved again through code page 932 as 333.3333, and that copy must still open with the same trace. The reading side checks the rate against the planned one within a tolerance, which is why the shorter forms are accepted.